The simulator's control calls that add a symbol, set a symbol's prices and set its update rate only answer true or false. When one refuses, the caller cannot tell why. It might be an unknown or duplicate symbol, a crossed market, a negative size, a bid under one tick, or a price, rate or spec out of range. Tools and tests driving the simulator have to guess or re-validate on their own. These calls should report each refusal with a readable message that names the problem and the allowed range, and still report success when the call goes through.

Today Market::AddSymbol, Market::SetPrices and Market::SetUpdateRate return bool, and each folds several checks into one condition. AddSymbol rejects both an invalid spec and an existing symbol with a single false. SetPrices has one condition covering three cases: a bid, ask or last that fails ValidPrice, an ask below the bid, and a negative size. It has a separate false when the bid rounds to under one tick. SetUpdateRate returns false both for an unknown symbol and for a rate that fails ValidUpdateRate. The Simulator wrappers pass these bools through, so a control client only ever sees "no".

I want to turn each into base::Status, the type other control calls are also moving to, and split the combined conditions so every failure has its own base::Error. For AddSymbol I check for an existing symbol first, because "exists already" is the more specific and more useful answer when both apply. For SetPrices I keep three separate checks in order: price validity, then crossing with !(ask >= bid), then negative sizes. The below-one-tick check stays after them. The crossing test keeps its negated form so NaN cannot slip through, although ValidPrice already rejects NaN earlier. Success returns base::Status::Ok() where true used to be returned.

The price message should state the actual bound. kMaxPrice is currently a file-local constant in the anonymous namespace. The matching code also needs the same ceiling for Replace, so I move it to the header as an inline constexpr next to ValidPrice. The local definition goes away to avoid a duplicate. The message text says 1e9 literally, and that has to stay in sync with kMaxPrice. The message also reminds the caller that a last price of 0 keeps the existing last, since that exemption is easy to miss.

Behaviour on success must not change. Apart from the new error returns, the body of SetPrices stays as it is: tick rounding, log_mid, depth queueing. The same goes for SetUpdateRate's call to ScheduleQuotes and for AddSymbol calling AddSymbolState. The only difference callers see is the type and the text.

Everything that uses the bool has to follow. That means the header declarations and the Simulator overrides of Control. Simulator::SetPrices now reports an unknown symbol itself, returns the market's status unchanged on failure, and runs MatchSymbol only on success. Tests or tools that compare these calls against true or false probably need a look, depending on how base::Status converts. The header comment on AddSymbol still speaks of "False when…" and should be reworded to match the new return type.

Tests should cover each branch separately. Adding an existing symbol gives the "exists already" error even when its spec is also bad. An out-of-range spec gives the range message. SetPrices with a crossed market, with a negative size, with a price above kMaxPrice or not finite, and with a bid smaller than half a tick each fails with its own message and leaves the quote untouched. last == 0 is still accepted. SetUpdateRate with an unknown symbol and with a bad rate gives distinct errors, and a rate of 0 still freezes the symbol. The success paths return Ok and still trigger matching and rescheduling.